The cleanup that removes stale temporary files next to a target builds its filename prefix and each candidate path by chaining string concatenations. That creates several short-lived intermediate strings per call and per directory entry. It should build them more directly, with identical matching and removal.

Right now RemoveStaleTemporaries builds the prefix from "." plus name.substr(0, 200) plus ".". Inside the readdir loop it builds each path from a conditional std::string plus entry->d_name. Both expressions produce intermediate strings that are thrown away at once, and the loop does this for every entry that gets past the owner checks. I want to build the prefix in one string by appending a dot, the first 200 characters of name and a closing dot. append with a position and count clamps to the string's length just as substr does, so names shorter than 200 characters behave the same. For the path I start from dir, or an empty string when target has no slash, and append d_name in place.

This is meant to change nothing visible. TemporaryOwner still gets the same prefix, and unlink still gets the same path. A test should cover a target name longer than 200 characters, so that truncated temporaries are still found. It should also cover a bare target with no slash, where the path is just the entry name, and check that the files of running processes and of the current process are left alone.